In the export-image dialog, switching the height's unit can change the exported height by a pixel or so, because the new unit's decimals cannot always show the exact pixel count. The height should stay the same pixel count across unit changes until the user edits it. The size the dialog reports should also match the bitmap that is actually rendered at that scale.

Right now LabelPictureSize always goes through LabelBaseSize, which sets up a measuring engine and measures the label's text before scaling each side with ScaledSide. RenderLabelPicture measures the text with its own engine and then applies ScaledSide to base.cx and base.cy inline. So the scaling rule is written twice, and a caller that already knows the base size can only get the scaled size by measuring the label again. The dialog probably needs the scaled size on every Update as height, unit or dpi change. I'll pull the per-side scaling into ScaledPictureSize(Base, Scale), declare it in the header, and have both LabelPictureSize and RenderLabelPicture use it. That keeps one rounding rule: half to even, and at least 1 unless the side is 0. A predicted size then cannot drift from the rendered W and H. Copying ScaledSide calls into the dialog would risk exactly that drift, and calling LabelPictureSize there would re-measure each time.

One subtlety is that RenderLabelPicture replaces a non-positive or non-finite scale with 1 before scaling, but the new function does not. How ScaledSide handles such a scale still needs a look, so callers should pass a sane value. For the dialog, I'll keep the pixel count and the value shown for it after a unit change, and HeightInPixels returns that count until the value is edited. A dpi change while a length unit is shown clears it, because the same length is then a different number of pixels. Tests should check that ScaledPictureSize agrees with the rendered bitmap's dimensions, that LabelPictureSize gives the same results as before, and that a round trip from pixels to inches and back keeps the exact pixel count.